Functions that can fail report it in several different ways. The chart-file encoder returns a struct with an optional error next to a byte string. The CSV splitter and the form's field appliers return an optional string that means "error, if set". The atomic file writer returns an ok flag beside an error string. A caller can read the encoder's bytes even after a refusal, so the tests have to check separately that nothing was written. We want one result shape everywhere, in which the value can be read only on success, and the chart-file tests should use it.

Right now `EncodeChartFile` returns an object with two public members, `error` and `bytes`. The tests read both directly. They assert `result.error == std::nullopt` and then compare `result.bytes` with the golden file or slice it. The refusal test, `NamesTheFieldAndWritesNothing`, checks that `error` matches the expected `ChartEncodeProblem` and also that `bytes` is empty. That second check exists only because the type allows a failed encode to carry bytes. The empty string is a convention, and nothing enforces it.

The encoder is moving to the project's common `Result` type, the same one the CLI appliers now return as `Result<void, std::string>`. Success is read through `value()`. Once that happens, every `.error` and `.bytes` access in this file stops compiling and needs rewriting. The old "writes nothing" assertion also has nothing left to check: a failed result has no value, so the type now carries that guarantee. I'll drop the assertion and keep the test name, because the guarantee still holds, just structurally.

To check for errors I could write `EXPECT_TRUE(result.ok())`, the way the file-writer tests do. In this file, though, comparing an optional error against `std::nullopt` or against the expected problem gives a much better failure message, because gtest prints the unexpected problem. A small test-support helper, `testing_support::ErrorOf`, probably turns a `Result` into an optional of its error. That keeps every assertion a single `EXPECT_EQ` or `ASSERT_EQ`. The CSV split and form-apply tests want the same shape, so the helper belongs in shared test support rather than in this file. I'll include it in each file and add a `using` for it.

Order matters. In the golden-file, empty-place and round-trip tests, the error assertion must stay an `ASSERT_EQ` before `value()` is called. That way a refusal stops the test cleanly instead of reading a value that isn't there. In the empty-place test I'll bind a const reference to `value()` once, rather than calling it twice inside the `substr` arithmetic. The name-and-places test and the two exact-zone tests call `.value()` directly on records already known to encode. If one of them ever failed, `value()` would probably abort or throw rather than give a clean assertion. I accept that, since those inputs are the fixed Delhi record with harmless tweaks. The refusal test can then shrink to one line that compares `ErrorOf(EncodeChartFile(r, zone))` with `GetParam().expected`.

Other code has to move with this. The CSV splitter tests wrap `SplitCsvLine` in `ErrorOf`, and the form-apply tests' `Apply` alias needs the new return type. The atomic writer tests switch from `result.ok` and `result.error` members to `ok()` and `error()` calls. In one writer test a default-constructed result was assigned inside a scope, and that probably no longer works. It becomes an immediately invoked lambda that returns the result while the size limit is active. The encoder itself, its callers in the GUI and CLI, and the shared helper header all still need a look to confirm they agree.

The tests should pin down a few things. A successful encode reports no error, and its value equals the golden file byte for byte. Each refusal case reports exactly its named `ChartEncodeProblem`. Round-trip decoding of the value gives back every field. The exact-zone tests should keep showing that the first seventeen lines match the plain encoding, so the extra lines really do come after it.